Moving a server's stored credential file when its alias is renamed is handled privately inside the `server rename` command code, not by the credentials module that owns those files. Credential-file handling should live in one place, with the command calling it and no change in behaviour.

Today the `server rename` handler carries its own anonymous-namespace helper. It skips aliases that fail `config::is_valid_alias`, builds the old and new paths with `config::credentials_path_for`, and calls `::rename`, treating ENOENT as success. That is the credentials module's job: it already derives paths and handles unlinking in `clear_credentials`, with the same "missing file is success" rule. I'll move the helper beside `clear_credentials`, take `std::string_view` arguments to match its siblings, and declare it in the header with a comment saying a missing file is success. The command then calls `config::rename_credentials_file`, which lets it drop its `<cerrno>` and `util/os_error.hpp` includes. The credentials source needs `<cstdio>` for `::rename`.

Behaviour stays the same. An invalid old alias does nothing. A missing source file succeeds. Other rename failures surface the OS error. Tests should pin down each of these: an existing file moves to the new alias's path, a missing file returns success, and an invalid old alias returns success without touching the filesystem.